Template scripts misbehave in two cases. If the data folder's name contains a backslash, which happens with folders unpacked from archives made elsewhere, scripts should still find their databases, write their output files there and name a missing script by its full path. Other places in the program already treat such a name as an ordinary character. Also, when a script names an output file with %WOUT from a database field, a 0x81 byte in the stored value should stay that byte's control character. It must not be read as the start of an escape that names a different file, such as one holding a CJK character.

The existing data-folder test covers one hard case: a folder whose name 1252 cannot hold, built from testnames::kKan. It checks that the Lista script reads the Socios fixture, writes lista.txt with CRLF lines, that the environment is asked to open that path three times, and that running the missing Falta script reports "El fichero <folder>Falta\r\nNo existe ..". Nothing tests a folder name holding a backslash. Nothing tests what happens when a file name comes from stored values rather than from the script's literal text.

I think a backslash goes wrong because the template path handling treats "\\" as a separator, a habit from the DOS-style names the scripts were written for. It probably rewrites or splits the folder part, so the folder it reaches is not the one named. That needs a look in the template runner's path joining and in whatever resolves the script name against the data folder. The same test in the record-list file and the backslash test for documents treat the backslash as a literal character. The template side should match them and not translate it.

The 0x81 case comes from how program text carries characters 1252 cannot hold. The names test shows the form: an escape is 0x81, hex digits, 0x81. The escape character itself travels as 0x81 "81" 0x81. A value read from a database is stored 1252 bytes, and there 0x81 is just an unassigned byte whose control is U+0081. If %WOUT passes the field's bytes straight into the conversion to a system name, the bytes 0x81 "4E2D" 0x81 ".txt" decode to 中.txt. A database's contents could then name a file the user never stored. The fix I prefer is to convert stored values into program text at the point they are read, escaping any 0x81, so each stored 0x81 reaches the file system as C2 81. I could instead reject 0x81 in values or pick a different escape byte, but either one would reach far beyond this path and change names that already round-trip.

Other places that take stored bytes as names need the same care. That includes field values used as paths elsewhere, and possibly a literal typed in a script file, which is also stored text. I need to check which conversion each one uses now. The error message for a missing script should keep showing the folder as it is, backslash included.

For the tests, I'll turn the existing data-folder test into a loop over two endings, kKan and "a\\b", with SCOPED_TRACE so a failure names its case. Every existing expectation stays in the loop body, including the exact opened paths and the Falta message. A separate test writes a Ficheros database with one Nombre value of 0x81 "4E2D" 0x81 ".txt". Its script writes "x" to a file named by that field. The test then checks that the file with C2 81 bytes holds "x\r\n" and that 中.txt does not exist.

The second check matters as much as the first. Without it, a version that wrote both files, or wrote the wrong one and happened to read back, could still pass.